Saving a report as PDF over an existing copy is destructive. A run that fails partway, such as a lost connection, leaves a half-written file in its place. A cancelled run deletes the earlier copy outright. A failed or cancelled run should leave the earlier file untouched, with nothing extra in the folder. Only a complete run should replace it.

Today both ReportJob::toPdf and PreviewWindow::saveAsPdf open a QPdfWriter directly on the target path. Each sets resolution 300 and the title, prints into it, and removes the file with QFile::remove if the outcome is cancelled. The writer truncates the existing file as soon as pages start going out. So a cancel deletes the user's earlier copy, not just the new partial one. An exception from the row source skips the remove entirely, leaving a truncated PDF behind under the real name.

I'll pull this into one shared helper that both callers use. It takes the path, the title and a callback that prints onto a QPagedPaintDevice. It writes to a temporary file in the same folder and moves it over the target only when the outcome is not cancelled. If the run is cancelled or throws, it discards the temporary, and the exception still propagates so the preview's ReportError handling keeps working.

The test replaces a known earlier file and checks three runs. A run failing after 150 rows must have written at least one page, and a run cancelled after two pages must also fail to touch it. After both, the folder must hold only the original bytes, counting hidden files so no stray temporary survives. A full run must then replace it with the right page count. The failing-row wrapper in the navigation test can become shared test code.